Showing a picture from a data file decodes it synchronously on the interface thread. When a timer tick or a hover picks a large or slow file, the decode stalls the event loop. Stimulus flips lose their 62.5 ms rhythm at 8 Hz, clock ticks go late, and a file chosen twice is decoded twice. The marker and mandala timers and the hover pictures should be able to decode off the interface thread and show the result once it is ready. A file decoded before should show at once. Errors should either reach the error box or be dropped, as the caller chooses. A load that arrives late must never replace a newer picture.

Today `TPicture::LoadFromFile` calls `gfx::loadPicture` on the calling thread, waits for it, and then sets `kind_` and `image_`. On refusal it throws `EFOpenError` or `EInvalidGraphic` and leaves the picture unchanged. Every caller pays the full decode on the interface thread. That includes the stimulus timers and the hover handler, which loads on every pointer move over the bar. I want a second entry point, `LoadFromFileInBackground`, that hands the file to the `PictureCache`. The cache either returns an outcome it already holds, or starts a worker and later calls back on the event loop.

The hard part is staleness and lifetime. The callback may fire after another load, after `setBitmap`, or after the `TPicture` is destroyed. I keep a `shared_ptr<uint64_t> loads_` counter. Each background load bumps it and remembers its number, and the callback holds only a `weak_ptr`. If the lock fails, the picture is gone. If the count moved on, something newer took its place. In either case the callback returns without touching `this`. I want every way of putting an image on show to supersede pending loads, so I route `LoadFromFile`, `LoadFromResource` and `setBitmap` through one private `show(kind, image)`. It increments the counter, clears `loading_`, sets the fields and calls `changed()`. This also removes three copies of the same assignment block. A plain bool or a cancel call into the cache would not protect against the destroyed-object case. Sharing the counter covers both cases at once.

Refusals need two paths. If the cache already knows the file was refused, I throw right away, like `LoadFromFile`. I pull the throw into `throwRefusal` so both paths raise the same exceptions, and `kindOf(path)` gives the Jpeg-or-Bitmap choice. A refusal that arrives later has no caller to throw to. With `Refusal::Report` I throw inside `runHandler`, which probably routes it to the error box. With `Refusal::Ignore` I drop it, which is what the hover code needs: an error box there would return on every move. The optional `shown` callback runs only after a successful show. On the deferred path it goes through `runHandler` too, so an exception from it is handled the same way as other event-loop code. `isLoading()` lets callers see that a picture is still to arrive. `loading_` is set only when the cache returned nothing, and cleared when the callback lands or `show` runs.

Elsewhere, the header gains the enum, the method, the counter and `<memory>`/`<cstdint>`. `showHoverPicture` switches to the background call with `Refusal::Ignore`, and its catch block stays for cached refusals. The timers that choose markers and mandalas probably draw their next wait only inside `shown`, and that needs checking.

Tests should use a fake whose background jobs do not finish. With the timer firing twice on the same file, I should see exactly one pending job, an empty picture with `isLoading()` true, and an unchanged interval. Flips should stay exactly 62.5 ms apart with alternating phases, and clock ticks should keep counting. After finishing the job, the picture should appear and the next wait should be drawn. A second choice of the same file should also be tested after the file has been rewritten or removed.